A grid built on the recordset has no way to read rows other than the current one. To fill its cells it must move the current row, and moving off an edited or new row saves that row implicitly, so simply scrolling a grid commits the user's half-entered changes. Grids need to read the visible row at a given position, find where a bookmark sits among the visible rows, and read a field of any row, all without moving. The header's notes on ADO behaviour also leave out several choices (filter timing, AddNew, Delete, Requery, Close) that users need written down.

Right now the public positioning API includes RecordCount, Bookmark and setBookmark. Bookmark raises 3021 at BOF/EOF and setBookmark raises 3001 for an unknown bookmark. A grid that wants row 40's third column has to set the bookmark, read the field and set it back. The header's own rule says that moving off an edited or new row calls Update implicitly, so every repaint would save the row being typed into. Saving the bookmark and restoring it afterwards does not help, because the save has already happened by the time I move back. The reads have to bypass the cursor completely.

So I am adding three const accessors that leave the current row alone. bookmarkAt takes a 1-based position among the visible rows and raises 3001 when it is out of range, matching the error setBookmark uses. positionOf returns the position of a bookmark among the visible rows, or adPosUnknown when the Filter hides it, rather than raising, because a grid probably asks this for rows it already knows may have scrolled out of the filter. valueAt reads a field of any row by bookmark, visible or not. It raises 3001 for an unknown bookmark and 3265 for a bad field index, which is the usual field error. For a new row, a column never given a value should read as Null, the same as through the normal field path. The new implementation file already maps an unset value to Null when shown, and I want valueAt to go through the same route.

While I am in the header I am writing down the remaining choices the tests in tests/ado rely on. The visible set is computed when Filter or Sort is set, so an edited row that no longer matches stays visible until the filter is set again. A row in the middle of AddNew survives Filter and Sort, stays current and visible, and CancelUpdate still drops it. adAffectGroup writes only the rows the filter lets through. After Delete, AbsolutePosition is adPosUnknown and EditMode is adEditDelete. Requery keeps the Filter and Sort but clears a bookmark-list filter. Close empties the recordset, and Connection::Close closes its recordsets. A recordset opened on a Command keeps a pointer to it, so the command has to outlive the recordset. Unset fields are left out of the INSERT, while fields explicitly set to Null are written as NULL.

The tests should check that calling the three accessors during an edit and during an AddNew leaves EditMode, the current bookmark and the pending values untouched. They should cover positions 0 and RecordCount+1 raising 3001, positionOf on a row hidden by the filter returning adPosUnknown, valueAt on a hidden row still returning its value, and an unset field of a new row reading Null.